When the main window first opens, the day panel's week number can differ from what it shows after the data is reloaded: the first showing does not count weeks the way the user configured. The week shown must be right from the start.

In TInicioCierre::CompletarVentana the month gets its date, and then AplicarConfiguracion runs with a callback that calls MostrarDia on that date. The day panel probably derives "Sem. N" from the month's ComenzarDomingo. At that moment the month still has its default flag, not the user's setting, so the first week number can be counted from the wrong weekday. After RecargarTrasDatos the setting is in place and the label can change. I will copy ConfigUsuario.TXZentilo.ComenzarDomingo into ui->Mensual before AplicarConfiguracion. Redrawing the day afterwards would also work, but it would paint the panel twice. Separately, CambioDeDia should move the month to the new date and refresh it, so its today mark follows midnight.

The window test's configuration starts weeks on Sunday. It should check that the "Semana" label reads "Sem. %1" filled with GetDayInfo(Date(), true).Semana, and that the text stays the same after v.RecargarTrasDatos(). This needs vdrdia.h for GetDayInfo. The two week counts probably agree on most weekdays, so the test may only catch the fault on some dates.